When a cart change such as a quantity edit or a delete, or the cart merge a login does by itself, gets no answer, the ledger of unsettled sends cannot handle it well. If the send turns out not to have been carried out, the cart screen keeps showing a state the server never took. A send the program made on its own also draws a message the person never asked for. A later change to the same cart line cannot get that line settled quickly either. Each of these should be fixed.

Today a `Trace` holds a key, a deed phrase, a look-up, `carriedOut` and `leftToDo`. In `settled`, the not-carried-out path either sends a waiting retry or tells the person the result through `tellFound` with the deed. Nothing brings back what the screen showed, and every send is assumed to have a deed worth telling. I am adding a `notCarriedOut` callback that runs when the send was found not carried out and no retry waits. Cart code can use it to reload the cart from the server, and a self-made send can use it to go again. I am also letting `deed` be empty for sends the program makes itself: when a deed is empty, neither branch of `settled` calls `tellFound`.

A later change to a cart line that waits on an unsettled earlier one should not sit until that send's scheduled look-up. So I am pulling the "ask now unless one is under way or a second agreeing look-up is pending" part out of `send` into a public `lookUpSoon(key)`. It does nothing for an unknown key or a trace with no look-up.

A login's merge goes out before the login is announced, so `unsettled` should adopt the current member while the ledger has no member and no sends. Tests should check three things: `notCarriedOut` runs only when no retry waits, an empty deed tells nothing in both branches, and `lookUpSoon` respects a pending settle delay.